Data attributes are bound and looked up by bare numeric positions 0 to 4. A kind that adds its own data attributes can silently shift those indexes and go unnoticed. We want the common positions named once, in one place, so binding and kind-specific lookups stay in step with creation order.

CDataAttributes::BindAttributes calls BindAt with literal indexes 0 through 4 for m_pPLCStation, m_pRegister, m_pRegisterAddr, m_pCoil and m_pCoilAddr. Those numbers only hold because CreateAttributes appends the attributes in that exact order, and nothing links the two places. Kinds that append their own data attributes after these have to guess where the common set ends. I am declaring a Position enum in the class header, with POS_PLC_STATION through POS_COIL_ADDR followed by POS_KIND_FIRST, and making BindAttributes use those names. The values and order stay the same, so binding behaves exactly as before.

I prefer a named enum to a per-kind offset or a count lookup, because kinds can then start their numbering at POS_KIND_FIRST. The control base is gaining a debug-checked helper for appending at a named position. A test should confirm that each bound member is the attribute at its named position after CreateAttributes, and that a kind's first attribute sits at POS_KIND_FIRST.